Writing a bar's VWAP and two bands goes through five separate bounds-checked array writes, one per series, on every bar of every anchor slot. That cost repeats across long charts. Bars that fall inside all five arrays should be written directly, with no change to output.

Right now writeBar calls writeNoValue, or writes the VWAP itself and calls writeBand for each band, and these write each of the five series with ArrayView's indexed operator. I assume that operator clamps or checks each index on its own, so one bar pays five checks. The five arrays are resolved once per call into SlotSeries. So I can store their smallest element count, commonCount, in the struct, with 0 when any array is unavailable. Then one comparison of k against commonCount decides whether the raw data pointers can be used for all five writes.

I'll split the computation into a value struct and a single store. Bars outside the range, including negative k, still fall back to the indexed operator, so their behaviour stays as it is. Whatever code builds SlotSeries must fill commonCount, and that still needs a look. A test should compare the output against the old path at the count boundary, for an unavailable array, and for zero volume.